The code that finds the savings row or cost line belonging to a given control method is written several times over. The realistic report page has its own two lookups, and the realistic comparison dialog has a third generic one. The same is true of the table-cell helper, which is duplicated across the economics and comparison dialogs. Each lookup should exist once, shared, so the report and the dialogs cannot drift apart in how they match methods.

In the realistic report page, the anonymous namespace holds two helpers. rowOf walks a ResultsView's savingsRows and returns a pointer to the row whose method matches. costOf does the same over costList. Both return null when nothing matches. The comparison dialog keeps its own templated lineOf over a QList of lines, which does the same thing for any line type that has a method field. These are three copies of one loop, and only the dialog's copy is generic.

I am moving the generic form next to ResultsView as LineOf. It takes a QList of lines and a ControlMethod, and its comment states that it returns null when the view has no line for the method. In this file I drop rowOf and costOf. The call sites pass the list directly: page.yourSystem.savingsRows for the per-row match, and the costList of cubeLaw and yourSystem for the variable speed drive note. I am passing the list rather than keeping a ResultsView overload because the dialog already works on lists, and one template covers both element types. The null handling stays with the callers. The row loop still skips a cube row when your system lacks a matching one. The drive note still appears only when both cost lines exist. This file probably already includes the header that declares ResultsView, but I should confirm LineOf resolves there.

The dialogs also move their cell helper into a shared FigureCell. That does not touch this file. A test should check that LineOf returns the first line with a matching method for both CostLine and SavingsLine lists, and that it returns null for an empty list or a method that is absent.